The start-up bench measures the fee desk against a bare window and a bare window with Chinese text. The fee desk's own window draws its text in four faces of the CJK collection, so that floor understates what the desk cannot avoid paying. Without it, the desk's overhead looks larger than it is. I want the bench to also measure a bare window drawing Chinese in those four faces, and to print the fee desk's time and memory ratio against it.

Right now the bench runs three programs in turns: the fee desk, the bare window, and the bare window with `--chinese`. It takes the median time from exec to the mapped window and the median resident memory for each. Every row is printed with its ratio to the Chinese floor. That floor loads one CJK face. The desk's text needs four faces of the collection, so part of the gap between the desk and that floor is font loading the toolkit itself forces, not the desk's own cost.

I'll add a fourth program to the `programs` table: the bare window with a `--faces` flag. That flag still has to be added to bare_window so it draws Chinese in the desk's four faces, and that needs checking. I'm adding a new floor rather than changing what `--chinese` does, so the existing floor and its ratios stay comparable. The `ms` and `mib` vectors are sized from `std::size(programs)`, so they grow with the table without further edits. After the per-row table, I'll print one line giving median(ms[0])/median(ms[3]) and the same ratio for memory. That depends on the desk staying at index 0 and the new row at index 3. I'll also update the header comment to mention the new ratio. The bench only prints figures, so there is nothing to assert. A check is just that four rows plus the extra line appear under Xvfb and openbox.